The nearest point on an ellipse to a given point is sometimes wrong. On eccentric ellipses the iteration can wander out of the first quadrant and settle on a normal foot in another quadrant. After mirroring, the answer can then sit on the far side of an axis from P. For one known P below the x axis, the result lies above it. For an interior point such as (1, 0) on the 2-by-1 ellipse it returns the vertex at distance 1, not the true nearest points at distance about 0.816. For P outside, the result should always be the genuine nearest point, in P's quadrant.

Today ellipse_point_near_2d folds P into the first quadrant and nudges a zero coordinate off the axis by 1.4901161193847656e-8 times the semi-axis. It then runs plain Newton on the parameter angle t, starting from atan2(y, x), and mirrors the result back with the signs of P. Nothing keeps t inside [0, pi/2]. If a step overshoots, Newton happily converges to whatever root of f lies nearby. That root is a normal foot, so the normality check in the tests still passes, but the cosine or sine can be negative. Mirroring then lands PN in the wrong quadrant. The random test admits this: it counts only 298 of 300 cases as in-quadrant. It also pins the bad eccentric case with pn[1] > 0.

The useful fact is that the signs of f at the ends are known. f(0) = -b y is negative and f(pi/2) = a x is positive, since both coordinates are made strictly positive beforehand. So a root always exists in the first quadrant, and every evaluation narrows a bracket. I keep lo and hi, starting at 0 and pi/2. I set lo = t when f < 0 and hi = t when f > 0, after the convergence check and before the step. If the Newton step lands outside [0, pi/2], I replace it with the midpoint of [lo, hi]. This is a standard safeguarded Newton. It keeps quadratic convergence where Newton behaves and cannot escape the quadrant.

I prefer this to clamping t to the interval ends. A clamp would feed t = 0 or pi/2 back in, and from there Newton may jump straight out again. I also prefer it to pure bisection, which would cost many more steps against the 100-step limit and the 2.22e-14 tolerance. Changing the starting guess alone would not guarantee anything on very eccentric ellipses. With t confined to [0, pi/2], cos and sin are non-negative, so the mirrored point has the signs of P. For P outside, the first-quadrant normal foot should be the nearest point.

Edge cases: if f is exactly zero the convergence check breaks before the bracket update, so that tie needs no handling. The cusp shortcut for an axis point beyond the evolute's cusp and the zero-semi-axis segment case come before this loop and are untouched. Inside points are less tidy. For (1, 0) on a = 2, b = 1, the tiny y offset makes f(0) slightly negative. The iteration then finds the off-axis foot at x = 4/3, y = sqrt(5)/3 rather than the vertex. I will only claim "nearest" for P outside in the header comment. IterationLimitWarning still needs a look to be sure its input still hits the step limit.

The header comment should say that a step leaving the quadrant bisects the bracket found so far. It should also say that, for P outside, the result is the nearest point.

In the tests, the random loop should now assert, for every sample, that PN lies in P's quadrant and that its distance is within the scan bounds of the best scanned distance. The in_quadrant counter goes away. The eccentric case with a = 3.9233704782255545 flips to pn[1] < 0. It should also check that PN is nearer than its mirror above the axis and still normal there. The by-hand interior case should expect (4/3, sqrt(5)/3) to 1e-7.